Summaries of everyday messages still lose structure and repeat chat shorthand. A list's lead-in can end as "the committee proposes." with its numbered items cut off. A kept sentence such as "approve recommendations 1 to 3" can arrive without the recommendations it names. A framing opener like "What this means in practice is that" is carried over even though the request after it stands alone. Chat forms like "were leaving", "its £300", "ur in" and "ill book" are copied as written. Summaries should keep these points whole and read as correct English, because a reader acts on them without the original.

The existing summarisation cases check text the summary must contain and text it must not. I want to add four inputs that pin down these failures. A garden club survey whose proposals sit under "the committee proposes:" must keep "the committee proposes: Moving the monthly meeting" and must not produce "proposes.". A library review must keep all three recommendations alongside "approve recommendations 1 to 3". An office move message must keep "clear their desks by 5pm on Friday 11 July" without "What this means". A chatty lakes weekend message must read "We are leaving", "It is £300" and "if you are in and I will book". The chat case goes in the short-message test with the two bounds its neighbours carry, here 5 and 70. I still need to look at how lead-in colons and numbered items are joined to the sentences around them, because those two cases depend on it.

For the frame, withoutOneConnective already strips announcements such as "just to let you know" from the front of a sentence. A short list of restating frames, matched on a folded opening and only when text remains after the frame, fits there. I prefer stripping the frame to dropping the whole sentence, because the request after it is the point.

The chat mending has several parts. withChatDaysAndItsSpelled rewrites "its" only before a word from kNoPossession, a time or a state, so a currency symbol after the space must count as well. "Were" needs a new rule: it becomes "we are" only at a sentence start, before an -ing word, and when the sentence does not end in a question mark, so that "Were you leaving?" is left alone. "ill" cannot become "I will" everywhere, because "his daughter is ill" sits in a neighbouring case. Pairing it with common verbs in kContractionsInFull avoids that. "ur in" needs "in" among the words that follow "you are".

Adding "in" widens what withYourAndYoureMended treats as "you're". I want a guard so that "your" after a verb stays possessive, as in "reduce your running" and "increased your running". The rewrite tests should cover that, and also "children under 16 may only swim" next to "4 May at 5pm", so the month rule stops catching the modal "may".